The scanner can stop on a hit, but there is no way to record that hit under a file name that says which channel it was. Every recording is named only by time and tuning. Hit recordings should go into the usual "Wav" folder, named with the local time and the channel's name, so they can be found later.

WaveRecording today has only Start, which asks the recorder for a name built by WaveRecordingName from the local stamp and the tune and centre frequencies. For a scan hit I want "yyyymmdd_hhmmss_<label>.wav" instead. I build the stem with recording::RecordingStem(recording::LocalNow()) and append the label. Rather than copy the folder handling, I give WaveRecorder a second StartInFolder that takes a ready file name. The existing overload then just forwards to it, so the folder rules and the handling of a taken name stay in one place. The new method mirrors Start: it returns true at once if a recording is open, and otherwise sets state_.Recording and emits StateChanged.

The label is a channel name the user typed, so I clean it character by character. Slashes, backslashes, control characters below 0x20 and DEL each become '_', so the file stays directly in "Wav". A dot right after the underscore that follows the stem is also replaced, so the label never opens with a dot. A test should cover a name containing '/' and a name starting with '.'.